Anyone may change a record's limits today, even an operator, and a refused action is logged without saying which record it was about. Setting limits should be a right held by reviewers, approvers and administrators. When someone is refused, the audit trail should name the record they tried to change.

Right now `ArchiveActions::allows` takes a right and a short description of the work, `what`. It passes only the person and `what` to `AccountBook::refuse`. So when the window refuses an action, the audit entry cannot say which record was involved. Changing limits on an archived mission in `DownloadActions::keep_limits` is about to need a new `kSetLimits` check. A refusal there should be tied to the record id through `archive::record_object`. The CLI's archive refusals are getting the same treatment.

I am adding an `object` parameter that defaults to empty in the header. That keeps existing callers such as the export checks compiling unchanged, and it avoids a second overload. The parameter is passed straight into `refuse`, so `refuse` has to accept a third argument. That still needs a look. The user-facing text stays as it is. Tests should check that an operator's limits change is refused and recorded against the record, and that a refusal with an empty object behaves as before.